In the drifting-particle effect, a leaf whose width or height is larger than the channel picture it is cut from should draw nothing. Today that case is probably not guarded, so such a leaf may read outside the picture or paint garbage. A leaf that exactly fits should still draw whole.

The leaf-drawing path probably cuts each leaf as a width × height block from the channel picture and blits it around the leaf's position. It likely never compares that size with the picture's own dimensions. A leaf one pixel too wide or too tall would then reach past the picture's last column or row. I want a plain rule: if the leaf's width exceeds the picture's width, or its height exceeds the picture's height, skip the leaf entirely.

I could clamp the leaf to the picture instead. That would quietly draw a different shape from the one asked for, though. Skipping also matches how other effects here treat cells that do not fit: they draw nothing. The bound has to be strict: equal sizes are allowed.

The test uses a 4×4 opaque red picture on channel 5, with one radius-0 leaf at the centre (30, 20). It should show a 4×4 leaf changing exactly 16 pixels, while 5×4 and 4×5 leaves change none. That pins each dimension separately and the exact-fit edge.